Start-up is slower than it needs to be because building the application icon decodes both of its images right away, and the large 256-pixel one accounts for most of that cost. Usually only the small sizes are ever drawn: the tray and the window title bars. The detailed image matters only when something bigger is shown. The icon should look exactly as it does now at every size, with the bold small drawing up to 32 pixels and the detailed one above that. Only the large image's decoding cost should move to the first time a larger size is actually needed.

Right now applicationIcon() builds a plain QIcon and calls addFile for both verbarium-small.png at 32 and verbarium.png at 256. QIcon decodes each file as it is added, so the large PNG is decoded at start-up even though the tray and title bars only ask for small sizes. That decode is most of the icon's start-up cost. The old comment also says the detailed image serves "from 48 pixels up", but the real cutoff is anything above 32.

I could ship an extra intermediate size, or tell callers to ask for the big icon separately. Either way every caller would have to know about the split. I'd rather put a small QIconEngine behind the same QIcon. It holds an inner QIcon that starts with only the small file. When a request arrives for more than SmallSize (32) in either dimension, it adds the 256 file once and sets m_complete, and from then on it behaves exactly like the two-file icon. paint, pixmap and actualSize all go through this `need` check first. The sizes QIcon hands an engine are already device pixels, so the inner icon is asked with ratio 1.0. In paint, though, I have to scale the rect by the painter device's devicePixelRatio, and fall back to 1.0 if the painter has no device. clone copies the engine, including its current state.

There are a few edge cases. availableSizes must still report 256 before the large file is loaded, or a caller choosing a size would never learn it exists. So when the engine is not complete and the inner list is not empty, I append it. Sizes exactly at 32 stay on the small drawing, which matches the current two-file behaviour where 32 is the small file's own size. A non-square request counts as large if either side is over 32. actualSize has to trigger the load too, because QIcon callers often call it before asking for a pixmap. isNull simply forwards to the inner icon.

The header and the callers should need nothing new, since the return type is still QIcon, though I'll confirm that. A test should check that availableSizes contains both 32 and 256 before anything is drawn. It should check that a 16 or 32 request returns the small drawing, and that a 64 or 256 request returns a pixmap of the expected size taken from the detailed image. It should also check that a high-DPI paint of a small logical rect picks the large file.